A confirmed git action is currently bound only to its arguments and the remote URL. That leaves two gaps. If core.worktree moves the work tree elsewhere, the reviewer never sees where a pull will write. A push that names no branch pushes whatever is checked out at run time, even if that is not the branch the reviewer approved. The token should also cover the real work tree and the current branch. When a token fails because the branch changed, the agent should be told which branch it is now.

Today runGit copies the agent's args into `bound`, overwrites `remoteURL` with the planned one, and calls confirm. Anything else git resolves at run time is not part of the fingerprint. For a push without a branch, git sends the checked-out branch. If a token was confirmed while another branch was checked out, it still matches and pushes the wrong one. A moved work tree works the same way. The plan now reports `movedWorkTree` and the branch it found. I bind both into `bound`. I erase `workTree` when there is no move, so an agent cannot smuggle its own value into the binding. `branch` is only filled when the push names none, because an explicit branch is already in the args. Putting these facts in the fingerprint means a stale token fails in confirm, with no separate check needed after it.

On failure, a plain "arguments differ" gives the agent no clue why. confirm now returns the stored proposal on a fingerprint mismatch. For a current-branch push I parse its payload, and if it holds a branch that differs from `plan.branch`, I replace the hint with one naming both branches and saying nothing was pushed. Proposal summaries also need to show the work tree, which the boundProposal side does. Tests should cover three cases. First, a push confirmed on branch A then run on branch B fails with that hint. Second, an explicit-branch push stays unaffected. Third, a supplied `workTree` arg is ignored when no move exists.